The translator mishandles three common source patterns. When a field is read from a call to an undefined function, or from an undefined name, the output should still fail at run time on that call or name, at the right line and column, and never reach the field. An empty `[]` used as a whole subscript of a variable, as in `x([])` or `x(:, [])`, should act as an empty index. Anywhere else, `[]` should stay the empty matrix, so `x([]) = []` still deletes. Makers called with `'like', p` should take p's class, and `cast(x, 'like', p)` should cast to p's class.

Undefined names and calls are emitted as `grl::undefined_call{...}` and `grl::undefined_value(...)` with their line and column, so they fail only when reached. Field access on top of them is the case to check. For `missing_rec(2).k` I want the call kept and wrapped in `grl::field(..., GRL_FIELD("k"))`. For `missing_opts.level.max + 1` the field chain can fold into the bare `grl::undefined_value("missing_opts",4,7)`, because the name fails before any field is read. The positions in the expected text need to be exact.

The meaning of `[]` depends on where it sits. As the entire subscript of a variable, on either side of an assignment, it should become an empty index, `M<m_type>()`. That includes one slot of a multi-index next to `c_p` for the colon. On the right of an assignment, or as an argument to a function such as `max`, it must stay `nop_M`, because `x(idx) = nop_M` is what deletes. The tricky case is `x([]) = []`, where both forms appear in one statement, so the test should cover it.

For `'like'`, I would rather not special-case each maker's class logic in the translator. Instead, `zeros`, `nan` and similar calls carrying `'like'` go to the library's general maker, `grl::construct`, with the original arguments packed into an `arg_list`. The library then deals with case-insensitive `'Like'`, no sizes meaning one element, and rejecting a non-float p for `NaN` or a char or cell p. Note that `nan` maps to the name `"NaN"`. `cast(a, 'like', p)` becomes a cast to `class(p)`. A text `'like'` passed to an unrelated function like `strrep` must pass through untouched, so detection has to be tied to known makers and `cast`.

The compile-check stub `M` probably needs `holds_cell` and `held_cell`, since the emitted code for these paths may call them. That still needs a look. On the library side, a test should pin the class, shape and element values `grl::construct` produces with `'like'`, plus its error messages.